The renderer lays texture maps differently from how our glTF output lays them. It ignores the map's placement (its u scale, u offset and rotation), so a tiled, shifted or turned map is drawn as if it were plain. It also reads a map amount of 0 as "no texture", while a file that gives no amount means the map in full. Pictures should show textures the way the scene's own settings say, matching the glTF writer, so that a render is a trustworthy preview of the export. The renderer's tests should cover this.

Today scene_triangles gives a textured face a texture_weight of min(map_percentage, 100) / 100. It copies each corner's u and v straight from mesh.mapping. That has two effects. A percentage of 0 yields weight 0, so the face shows only its material colour. And whatever scale, offset or rotation the diffuse map carries never reaches the coordinates, so a map that should repeat twice across a face, or start a quarter of the way in, or lie turned by 90 degrees, looks exactly like an unplaced one.

The glTF writer already has to answer the same two questions: how much of the map shows, and where it sits. Judging by the test I want, it treats an amount of 0 as the whole map, like 100. I don't want the renderer to carry its own second reading of those fields, because the two would drift. So I'll have scene_triangles call the shared helpers, map_amount(look) for the weight and place_uv on each corner's u and v using the material's map(map_diffuse). Then the preview and the export agree by construction. The alternative is patching the min expression and adding a transform inline, which would only copy the writer's rules by hand. I'll update the comment on SceneTriangles to point at those helpers and stop describing the old percentage rule.

Placing each corner's coordinates before interpolation should be sound as long as the placement is affine (scale, offset, rotation), because interpolating placed corners then equals placing the interpolated point. Repeats beyond the 0 to 1 range depend on the texture lookup wrapping. Scale 2 only shows two cycles if it does, so I still need to check how the sampler treats out-of-range coordinates. I also need to confirm how map_amount handles amounts above 100 and whether it still clamps them.

For the test, I don't want to hand the renderer placement fields that a 3DS file could never carry, or that the reader would drop. So each case builds its scene, writes it with write_scene, reads it back with read_scene, and renders what comes out. That also checks that the amount and placement survive the file. The case table gains u_scale, u_offset and rotation, with defaults of 1, 0 and 0 so the existing cases read unchanged. It also gains an expected string of colour runs.

To pin placement down I'll add a small helper that walks one row of the picture and records the red and blue runs in order, skipping the background. On the 100 by 100 top view, the row at y 30 should read "rb" for the plain checker. It should read "brbr" at u scale 2, "brb" with a u offset of 0.25, and "br" when rotated 90. Those orders show the direction of each change, not just that the picture changed.

The amount cases change as well. 0 becomes checkered with no yellow, since no amount means the whole map. A new case at 10 should still look yellow, because a tenth of the map over the colour must not pass as checkered. The name-matching, missing-file and unreadable-file cases stay as they are, warnings included. The opening comment of the test file should say that texture maps show as their amount and placement say.